Three test files (the Congratulations tests, the GameScores tests and the scores-file tests) each carry their own copy of the same scores-file helpers. Each copy reads the file back, writes a fixture and hard-codes "glyphtrainscores.txt". Some copies also repeat the ten-line sample table. The copies have drifted apart: one write helper checks the byte count and another does not. The tests should share one definition of the file name, the sample scores and the read/write steps. Separately, the Congratulations test should also check that typing a name and then erasing it leaves the Enter button without the default role, and that Return then saves nothing.

Today the Congratulations test defines its own SomeScores, and its own scoresFile() that opens preferences.file("glyphtrainscores.txt") and returns the bytes, or an empty array if the file cannot be opened. In init() it writes the fixture inline with QFile and checks only that open succeeds, not how many bytes were written. The GameScores test and the scores-file test each have near-identical contents() and write() helpers, and their write() also compares the written byte count. The file name string appears in several places, and SomeScores is duplicated word for word.

I want to move these into one shared test header, scorefiles.h. It should hold the file name as a constant, ScoresFileName, plus SomeScores, fileContents(path) and writeFile(path, bytes). I'm making writeFile return a bool rather than using QVERIFY internally. QVERIFY inside a static void helper only returns from the helper, so the test carries on after a failed write. A boolean lets each caller wrap it in QVERIFY, and the failure then stops the test function itself. The caller in init() becomes a single QVERIFY(writeFile(...)). fileContents keeps the current behaviour of returning an empty array for an unreadable file, so comparisons against a missing file fail cleanly instead of crashing. With that in place, each test file drops its QFile include and its local helpers.

While editing returnEntersOnlyWithAName, I'm extending it. It already checks that an empty name field gives no default button and that Return leaves the window open. A further edge case is typing "K" and then backspacing, which should take the default role away again. After that, Return must still leave the window visible, and the scores file must still equal SomeScores. I'm moving the file comparison to after this step so it covers both Return presses. The existing part where "K" makes Enter the default stays after it. Probably the window already handles the erase case; the test pins it down.

The other call sites just change names: enterPlacesTheGameAndSavesTheTopTen and closeBoxEntersNothing compare fileContents(preferences->file(ScoresFileName)) with the table or with SomeScores. The scores-file test uses writeFile both for ScoresFilePath() and for the "plainfile" that blocks folder creation. The header's SomeScores has to match the ten lines the tests used before, because tableText comparisons depend on it. I still need to check that the new header is added to each test target's build.